Tight guest loops run slowly under the plain interpreter. Every turn of a loop that branches back to the start of its own block leaves the block, goes back to the run loop, looks the same block up again and starts over. Conditional branches also go through the general slow path, and every record writes the cycle and instruction counts through pointers. Interpreted loops should stay in their block while nothing would differ. They must still stop at the first turn that reaches the cycle target and still pick up code they rewrote. Device accesses must see exact instruction counts.

Right now `chain` runs a block's records threaded. Plain arithmetic is handled inline, and memory accesses and everything else go through `memoryAccess` or `step`. The primary table sends opcodes 0x04 to 0x07 (beq, bne, blez, bgtz) to `slow`, so every conditional branch takes the full context path. When the chain stops, `mrec_run_interpreter` calls `mrec_get_block` again, calls `mrec_emulate_block`, and checks `current_cycle` against `target_cycle`. A loop that jumps back to its block's first record pays all of that on every turn. On top of that, each dispatch does `*cycles += cost` and bumps two counters through pointers.

I want three things. First, the common conditional branches handled inline. Second, the counts kept in locals. Third, a taken branch back to the block's first record continues in place when the run loop would do exactly that anyway. The test for this last case has to reproduce the run loop's own decision. The result pc, after `mrec_kunseg`, equals the block's pc. `current_cycle` is still below `target_cycle`, after the accumulator has been folded in as `interpret` would do. `mrec_block_is_outdated` is false, so that a store that rewrote the block's code sends control back out to get a fresh block. I could do the real look-up instead, but comparing addresses and checking staleness gives the same answer more cheaply.

Only the run loop may loop this way. `mrec_emulate_block` is also entered from other places, probably from recompiled code falling back, and those callers expect control back at a block boundary. So I keep `mrec_emulate_block` as it is and give the run loop a separate internal entry that carries a `loops` flag. `mulDivResult` and `fallbackContext` set the flag to false.

Moving the counters into locals creates one requirement: every call out of the chain has to see exact values. Before `memoryAccess`, `step`, or running a delay slot in context, I write the cycles and the count since the last hand-over back into the context. Afterwards I reload cycles, because the call may have changed them. Device code reads the instruction count on access, and that count must include the accessing instruction and nothing after it. I also do the hand-over on every return.

The inline branch only covers the usual shape. Anything flagged `EMULATE_BRANCH` goes slow. With `NO_DS`, I sync cycles into `current_cycle`, fall through if the branch is not taken, and otherwise either continue forward inside the block for a local non-negative offset or stop at the target. When the branch has a real slot, the slot must be inside the block, must not load with a delay, must not have a delay slot of its own, and must not be CP0. Otherwise it goes slow. The slot is paid for together with the branch. It runs through `arithmetic` if it can, and otherwise through `runOneInContext`; if that raises an exception, the chain stops at the returned pc. A taken local forward branch stays in the block, and a backward one leaves through the same stop path, where the loop check applies. If the branch is not taken and the slot is the last record, the chain stops at `branchPc + 8`.

The tests should pin down three behaviours. A counted loop stops at the first turn that reaches the target, for targets below, on, and past a turn boundary, with the register and cycle count matching exactly. A loop whose store rewrites its own first word runs the new word on the next turn and still reaches its break. Accesses in an interpreted block see the instruction counts run so far, and the total fallback count stays the same.